When two copies of the game share one game folder, a record save on the message thread can stall for up to a second while another copy holds the records' lock. Saves should never hold up the game. Anything a busy lock delays must still reach disk later, and above all when the window closes, without the close hanging.

Today every record save goes through mergeGameFile. It takes a ScopedFileLock on a lock file and waits up to 1000 ms, on whatever thread calls it, which here is the message thread. The plan is that a save tries the folder lock exactly once. If the lock is busy, the save merges into memory and marks the write as pending, and tick flushes pending writes every frame. That leaves the close as the one moment where nothing comes later. So the destructor has to wait for the lock briefly and write out everything still pending.

In the destructor, still guarded by !silent, I open a ClosingRecordWrites scope with a 250 ms wait. I call flushRecordWrites first, then saveHiScore and saveRescueCounts. Inside that scope mergeGameFile takes no lock of its own and never reports the write as busy. The writes therefore go ahead even if the lock never comes, which is better than losing progress on exit. I take the lock once for the whole close rather than having each save wait separately, so the close waits at most one quarter second. The inner !silent check on the rescue save is redundant and goes. A test should pin down that writes held back by another lock holder land on disk at close.